The command-line converter can read and write banks, single programs and SysEx dumps through the plug-in, but it cannot handle tape recordings. Users with WAV recordings of Poly-800 or Poly-800 II cassette dumps have to open the plug-in and use its menu to load them or to make new ones. The converter should read a tape WAV into the 64 programs and write the bank out as a tape for either model. It should accept tape-reading settings per run without touching the saved configuration.

Today `RunToolCommand(int32_t command, const char* path)` takes only a file path. The vendor-specific dispatch casts `ptr` to text before calling it. That is enough for bank and SysEx files. A tape read, though, also needs a threshold, highpass and lowpass, and a tape write needs a sample rate. A path string cannot carry these. The existing `LoadTapeBank(path, isPoly800II, error)` probably takes its settings from the configuration, which a one-off command-line run should leave alone.

I'll widen the entry point to `const void* data`. For commands that `ToolCommands::IsTapeCommand` accepts, data points to a `TapeRequest`. Every other command still reads data as the path. I prefer this to packing the settings into the path text or adding a second vendor index, because the switch on command numbers stays as it is. The tape branch goes to a new `RunTapeToolCommand`, and on success it refreshes the controls. A null request should simply fail. I also need a `LoadTapeBank` overload that takes explicit `TapeReadSettings` and leaves the configuration as it is. A request field set to `kConfigured` falls back to the configured value. The VST dispatch must stop casting to `const char*`.

On the tool side, a tape output chooses the Poly-800 II command when the model is "poly800ii" and the Poly-800 command otherwise. A tape input lists all 64 programs, as a bank does. Tests should pin down that a recording read back and written again comes out byte-identical for both models. They should also check that an all-silent WAV is refused with "cannot load file", and that wrong option pairings exit with code 2.